The viewer's document text currently accounts for CR LF counting as one break, but not for control characters. NUL, other C0 and C1 controls, DEL and form feed should each appear as a single replacement character while tab stays as it is. That way the viewer's text and positions match what is displayed.

DocumentPlainText already turns the raw text into what the document holds: CR LF becomes one break and a lone CR is its own break, so sizes and the index of "apple" agree with QTextDocument::toPlainText. I don't think it does anything with control characters, which probably pass through unchanged. Any code that compares or searches this text against the displayed text would then disagree on those characters, even where the lengths still match. I want each control character to map one for one to QChar::ReplacementCharacter, so positions never shift. Tab must be left alone, and form feed, DEL and the C1 character 0x85 are replaced like NUL and 0x01.

I'll extend the existing documentText test rather than add a new one. The input gets a tail of NUL, 0x01, DEL, 0x85, tab, "e" and form feed, and it has to be built with QString::fromLatin1 with an explicit length of 25 so the embedded NUL isn't taken as the end of the string. Size and index checks against QTextDocument stay. A new check pins down the text from position 15, just after the final CR LF break: four replacement characters, then tab and "e", then one more replacement character. The comment above the test needs updating to state the one-for-one rule.